When NumLock forcing is on, the scoreboard window must re-impose the NumLock policy whenever NumLock is released. That has to hold while a selected field has keyboard focus, not only when the key reaches the window. The test should cover the realistic case where the focused field receives the key.

Today boardImposesThePolicy sets NumLockForce, builds a frmScoreBoard, and checks that the fake keyboard is on after loading. It then sends NumLock and S releases directly to the board itself. In real use the key lands on the focused field, which is probably a child widget. So a handler that only watches the window's own key events would pass this test while failing users. I will first assert that the board has a focus widget, so the test cannot quietly degrade.

Then I loop over both targets, the focus widget and the board. Each time I reset m_keyboard.on, send a NumLock release, and expect it on again. The negative case, an S release that leaves the state alone, now goes to the focus widget too, since that is where typing really arrives. If the board code only watches its own events, it will need to catch releases from child widgets as well; that part still needs a look.